Once the global AI controller has been disposed, some entry points still act. Approving a pending confirmation or cancelling the running job can still send a confirm or cancel request to the API, and the mode can still change. After disposal, the controller should ignore these calls like it already ignores send, resume and selectConversation: no request, no state change, no notification.

In the controller, `cancel()` returns early only when there is no active job id, a cancel is already underway (`m_cancelling`), or `m_isAvailable()` is false. `confirm()` checks the job id, a non-null approval and availability, then looks the approval up in `m_turn->approvals`. `setMode()` checks only `running()` and whether the mode is "ask" or "yolo". None of them looks at `m_disposed`. After disposal, a held approval pointer or a stray cancel click probably still finds a live job id and turn, so a confirm or cancel request goes out from a controller nobody should be driving. I add `m_disposed` to each early return, next to the existing guards. I don't rely on `m_isAvailable()` for this, because availability is a separate concern that disposal probably doesn't change.

The existing test already holds the "job" and "history" requests and checks that send, resume and selectConversation do nothing in what is probably the disposed state. I'll have the stream also push a `global_ai.confirmation_required` event carrying approval "ap-1" before "done", and bump done's sequence to "2". The test then grabs that approval, calls confirm and cancel, and checks three things: the approval is still pending, no confirm or cancel request was counted, and there are no extra notifications. I leave setMode out of the test.